When a file is saved atomically, the temporary file's blocks are only allocated while the bytes are written or later, so a disk without room for the file can get through the write step. Lack of space should make the save fail early, leaving the target untouched. On file systems that allocate lazily, the rename should also not have to wait on block allocation.

Today writeFileAtomically opens a temporary file beside the target, fwrites the bytes, then fflushes and fcloses, and renames only if all of that succeeded. None of those steps asks the file system to commit space up front. A full disk may therefore surface late, or the rename may stall while delayed allocation catches up. I want to reserve the file's full size on the open FILE* before writing. If the reservation reports no space, the save is refused through the existing failure path, which removes the temporary file and leaves the target as it was.

I'll call reserveFileSpace from the FileSpace utility with the descriptor taken from the FILE*. That needs a QUARN_FILENO macro, mapping to _fileno on Windows and fileno elsewhere, alongside QUARN_GETPID. Only the NoSpace result is treated as fatal. A file system that cannot reserve should still save, so outcomes like "unsupported" fall through to the normal write. A size of 0 has to be harmless, so the reservation helper needs a check for that. The header comment also needs updating to say blocks are reserved first where the file system can. A test should pin three things down. A zero-length file still saves. An ordinary save still produces the exact bytes. A forced no-space reservation returns false and leaves the target and no temporary file behind.